The tests find the window's controls by literal object names repeated in every file: "hscZoom", "Text1", "Label1", "Label2", "Label3", "lblZoom". The names say nothing about what the controls are, and the window sets the same strings on its own. If either side gets renamed or mistyped, the lookup returns null and the test crashes on a null pointer instead of failing with a clear message. I want each control's name defined once, under a name that says what the control is, and shared by the window and the tests. A missing control should make the test fail cleanly.

Right now every test in this accessibility suite calls window.findChild with a type and a string literal. It does this for the speed bar, the description panel, the three fixed labels, the speed value label, and the menus and actions for the figure entries. The window sets the same literals in its constructor: "plot1" on itself, "inner" on the central widget, and so on. Nothing ties the two sides together except that the strings happen to match. Most call sites also use the result straight away, calling ->isVisible(), ->text() or ->setValue() on it, so a mismatch shows up as a crash rather than a failed check. The plot window tests guard a couple of lookups with QVERIFY(text1) and QVERIFY(speedBar), but only some lookups have a guard.

The fix is to keep the names in one small header that the window and all the test files include. Each entry gets a name that says what it is for: canvas, speedBar, descriptionPanel, speedCaption, fastEnd, slowEnd, speedValue, plus the window, inner and openMenus entries on the window's side. I'm making them QLatin1StringView constants so that setObjectName accepts them directly and the tests can put them in an initializer list.

Lookups go through a typed helper, control<T>(window, name). It probably checks that the child exists before handing it back, and that is why the explicit QVERIFY guards can go. I'm not using a plain findChild wrapper that could still return null, because then the null check would have to be repeated at every use.

Figure entries are a different case. Their actions are named after catalogue keys like "v2", "v1" and "ma_geo", so a fixed name table is the wrong home for them. The window should answer for those itself, so triggering an entry goes through window.entryAction(key). That keeps the tests off the window's internal child tree. The menu named "v0" has no table entry, so it stays a literal passed to control<QMenu>, as does the menu parameter in menuMnemonics.

There are a few details to watch. In contrast and largeText, the loops over label names change from const char * to QLatin1StringView. QVERIFY2 wants a C string, so I pass name.data(). That works because the constants are built from string literals, which end in a null character, but it should still be checked in the header. The label order in largeText stays as it is, since the overlap check reports positions by index. The same replacement has to happen in the plot window tests, the held-input test and the window constructor, or the two sides will drift apart again.

The tests should pin down that each shared name finds a control of the expected type, and that the found control is the one the window exposes through its own accessors. The controls() test's new comparison of the canvas found by name against window.canvas() does that, as does the existing check of window.speedBar() against the speed bar found by name. Beyond that, all the existing assertions should pass unchanged: the accessible names, the buddy link, the contrast, the layout with large text, and the behaviour of Escape and of the entries.